The test program that starts a first instance with -d and then times a second start can hang or flake. The first instance's debug output goes to a pipe that nothing drains while the second start is being timed, so it stalls. The first instance should keep running unhindered, and the test should still be able to find the "Photo page lists: " line in its log.

Right now the first QProcess keeps stderr as a pipe. I only read it later, in the loop that calls waitForReadyRead(200) and appends readAllStandardError() until the "Photo page lists: " line appears or the 10-second deadline runs out. Before that loop, while the second start is timed, nobody reads the pipe. A long debug line can then fill the pipe buffer and block the first instance mid-write, which skews or breaks what is being measured. Reading stderr in the middle of the timing would disturb the measurement, so I send stderr to a file instead: setStandardErrorFile points it at first.log under root before start.

The polling loop then sleeps 200 ms with QThread::msleep, re-opens the file and replaces log with its full contents each pass. Accumulating reads is no longer needed, since the file always holds everything written so far. A failed open just skips that pass and tries again. The search still takes the last occurrence and requires a newline after it, so a half-written line is not parsed. The file needs QFile and QThread included, which is probably not the case yet. I should also check whether any earlier code, perhaps the wait for the socket under the 60-second ready deadline, reads first's stderr. Once stderr goes to a file that read would get nothing and would need the same file-based polling.